Channels created from the command line, by --import-opml or --add-channel, can end up with names that the channel editor will not accept. A feed titled "ARS & CO" is added next to an existing "Ars & Co" because names that differ only in letter case count as different. A title that does not begin with a letter from A to Z is kept as it is, although the editor's rule requires such a letter. The import summary also reads "1 not web addresses". Imported names should follow the editor's rules, and the summary should use the singular when the count is one.

The command functions are named AddChannelFromAddress, ImportOpmlFile, ExportOpmlFile and ListChannels. ImportOpmlFile does everything itself. It checks the file size against kMaxOpmlBytes, reads the text, parses it with ReadOpml, reads Channels.txt, runs ImportOpmlFeeds, appends the records and prints the summary. The summary is built inline, and its third clause is always the plural "not web addresses". Names come from UniqueChannelName. Its comment says that case counts when testing whether a name is taken, and nothing there adds a prefix to a title that starts with something other than A to Z. So the command line and the editor apply different rules to the same Channels.txt. That is the real cause of both naming problems.

I don't want to patch the command wrapper alone. I want the read, parse, merge and append sequence to live in one place that works on the data folder and returns a single problem string that already begins with the path. The editor can then probably use it as well. That name is the natural one for the shared routine, so the command-line entry points become AddChannelCommand, ImportOpmlCommand, ExportOpmlCommand and ListChannelsCommand. The wrapper then prints the problem followed by " No channel was added.", lists the added records, and prints a summary built by one shared function. Fixing the singular there fixes it for every caller. ExportOpmlCommand should be reduced in the same way. Its network-address count with the "#" exclusion probably moves next to the export itself, but that still needs a look.

For names, UniqueChannelName changes in two ways. Comparison against `taken` ignores letter case. A cleaned title that does not begin with A to Z gets "Feed " in front. The order matters: the prefix goes on before the " (2)", " (3)" suffixes, so the uniqueness test sees the final form. The prefix also adds characters, and I need to check how that sits with the cut at kMaxFeedChannelName, which currently happens before it. The "News" fallback already starts with a letter, so it is unaffected. Because titles arrive as UTF-8, "begins with a letter" has to test the first byte against ASCII A to Z. It must not use a locale-dependent classification that might accept a multibyte letter.

Edge cases in the tests include a title arriving as numeric character references in the XML. It has to be decoded to UTF-8 before the name is made, and it comes out as "Feed " plus the decoded text. "ARS & CO" collides with the existing "Ars & Co" only once case is ignored, so it becomes "ARS & CO (2)". "&amp;" decoding has to keep working here too.

The hostile-OPML cases must still produce an error that starts with the path, a colon and the message, end with " No channel was added.", and leave Channels.txt untouched. The path has to come from the shared routine now, because the wrapper no longer prepends it. The main program's dispatch and the header declarations need the new names as well.

In the tests, AddChannelFromAddress becomes AddChannelCommand, with its return codes and untouched channel list unchanged. The import test gains the two new outlines and expects "5 channels added, 2 present already, 1 not a web address." On re-import after export it expects "0 channels added, 6 present already.", which shows the new names survive an export and import round trip. The --channels listing must show both new lines in order.